The browser profile's extension functions are empty stubs. The install path comes back empty, no extensions are ever listed, and installing, removing or keeping the on/off state in step does nothing. So the extensions switch and the per-extension choices in the settings have no effect. I want real behaviour on profiles that support extensions. Users should be able to install from an unpacked folder or a .zip/.crx package, see only their own extensions and not the ones the engine ships with, remove them, and have each one switched on only when extensions are on and that extension is chosen.

Right now `extensionInstallPath`, `userExtensions` and `activeExtensions` return empty values, while `installExtension`, `removeExtension` and `syncExtensions` do nothing. `apply` already works out `flags.extensionsActive` and the `enabledExtensions` set from the settings, but nothing reads them. The work is to connect these functions to the profile's `ExtensionManager`, reached through `extensionManagerOf(webProfile)`. Every entry point first checks `supportsExtensions()`, so profiles without support stay inert.

The manager's `extensions()` also lists extensions the engine brings along itself, and those must never be listed, toggled or removed. I'll classify by path. Anything under the manager's `installPath()` belongs to the user. Beyond that, an extension that is installed and has a path counts as the user's unless it sits under Qt's data path, the application directory, or a `resources` folder under either. The prefix test needs care. Separators are normalised, trailing slashes are stripped from the root, an empty root matches nothing, and a match must be the root itself or the root followed by a '/'. That stops a sibling folder with a longer name from matching. `userExtensions`, `removeExtension` and `syncExtensions` all go through this one helper.

There are two ways to install. A folder is accepted only if it has a `manifest.json` and is handed over as it is. A package is unpacked with `ExtensionArchive::extract` into a `QTemporaryDir`, named after the file's base name with unusual characters replaced, and `manifestRoot` then finds the folder that holds the manifest. Each failure reports through `extensionInstallFinished` with an empty id, the file name and a message key: `ext.err.write`, `ext.err.archive` or `ext.err.manifest`. The packages' CRX signatures are not checked, and the header comment should say so plainly. The temporary folder has to outlive the function, so auto-removal is turned off and the folder is deleted once the manager reports back.

That clean-up is why installs are queued. `installFinished` passes only an `ExtensionInfo`, so I cannot reliably link a result to the temporary folder it came from if several installs overlap. Handing the manager one install at a time, with an `installRunning` flag and a `queuedInstalls` list, means each finished signal belongs to the one folder at the head of `pendingExtensionDirs`. After each result the profile syncs, emits the install outcome (the error only if `isInstalled()` is false), emits `extensionsChanged`, and starts the next install.

`syncExtensions` goes over the loaded user extensions and calls `setExtensionEnabled` wherever the current state differs from "extensions active and this id chosen". It emits `extensionStateChanged` only when something actually changed. It runs at the end of `apply`, when a load finishes, and after each install. When no manager is available it calls `lockDownExtensions`, which for now only writes a startup note; that path still needs a proper look. The constructor connects the manager's load, install, unload and uninstall signals. The header gains the queue struct and the private helpers. The manager itself gains its record storage, the extensions' URL scheme is registered next to `vesk:`, and the URL interceptor lets that scheme through to its handler.

Tests should pin down several things. Built-in extensions never show up in `userExtensions` and cannot be removed. A path that only shares a prefix with the install folder is not treated as inside it. A folder without a manifest fails with `ext.err.manifest`, and a corrupt zip fails with `ext.err.archive`. Two installs started back to back both finish, and both temporary folders are deleted afterwards. With extensions off, `activeExtensions` is empty and every user extension ends up disabled.